Several refused table definitions either slip through or report the wrong thing. ALTER TABLE ... MODIFY on a missing column fails with code 2047 but says "Error dropping column(s)", and ALTER TABLE ... ADD should likewise name what it was doing. Dropping every column of a table should be refused, not silently keep the old columns. An index that names one field twice, in any letter case, should be refused. A table password longer than 255 characters should be refused, not cut short. In every case the tables must stay as they were, and users need accurate messages to see what went wrong.

The statement wrapper `Wrapped` turns any failure inside an ALTER TABLE into a `QTblException` with code 2047 and the failure's message as the only argument, so the text comes from the code's own template. Judging by the message the conformance test currently expects for `ALTER TABLE orders MODIFY (Nope INTEGER)`, that template reads "Error dropping column(s): '%s'". So every mode, whether add, drop or modify, reports a drop. The code is right and the text is wrong.

I don't want to change the meaning of code 2047 or give each mode its own code, because callers probably match on 2047. Instead, `Wrapped` can take an optional format that replaces the code's own text, built through `QTblException::WithText` with `platform::Format`. `TQuillDDLAlterTable::Execute` then passes one of three texts indexed by `FMode`, clamped to 2. Other callers pass nothing and keep their current behaviour. A failure that already carries code 2047 is still rethrown as it is.

Dropping every column is a separate gap. If the restructure runs with an empty `FieldDefs`, it would fall back to the table's own definitions, so `ALTER TABLE t DROP (a, B)` would quietly do nothing useful. I'll check for a zero field count right after the drop loop, before the primary index is removed, and raise "Cannot drop every column of table 't'". Because that happens inside the wrapped action, it comes out as "Error dropping column(s): '...'". The match on B against a column named b must stay case-insensitive, as the field lookup already is.

For indexes, `CheckIndexFields` needs to know the index name. It can then collect the lower-cased fields it has seen and raise "field \"A\" is named twice in index \"ix\"". The check is skipped for engine index names, since those may be built differently and I don't want to break them. In the SQL test I expect this error to surface with native code 0, probably because it is a plain raise that carries no native code. The check has to run before anything is written, so the table keeps its indexes. The password limit of 255 characters, with a refusal rather than a cut, belongs to the data manager. Through SQL it should surface as code 2014 with "a table password must not be longer than 255 characters".

The test `RefusedDefinitionsLeaveTheTablesAsTheyWere` should pin down the new refusals: the long password, the index naming a field twice, dropping every column, and adding a column whose name differs only in case. For the add case I check only the "Error adding column(s): " prefix. The existing MODIFY case moves to the new wording. After those cases I also want to pin down that index names clash regardless of case: creating IX after ix must say "index \"IX\" already exists". Once the index is dropped through `DROP INDEX t.IX`, the same name must be free again.